The log reader is meant to give up on any line longer than its limit without holding it in memory, but today it reads the whole line first and only checks the length afterwards. One huge or newline-free log can therefore make the tool use memory in proportion to the line's size. Overlong lines should be skipped and counted like any other non-event line, and memory use should stay bounded by the limit. Every line that fits the limit should be read exactly as it is now.

Right now LogReader::Next calls std::getline into a std::string and only afterwards compares line.size() with kLongestLine. The comment says reading stops at the limit, but the whole line is already in memory by the time of the check. A long line is rejected only after it has been read in full. What I need is a read that cannot grow past the limit. So I keep one buffer of kLongestLine + 1 chars inside the reader and use istream::getline with that count. When failbit is set, eof is not, and gcount equals kLongestLine, the line did not fit. In that case I clear the stream, ignore up to the next '\n', count the line as skipped and move on. Wrapping the std::string in a size check would not help, because the allocation happens inside getline itself.

gcount includes the newline that getline extracted, so I subtract one unless the read ended at eof. The slice goes to ParseLoggedEvent as a string_view, which means the parser probably has to take a string_view; I need to check that. Empty lines still do not count as skipped. A last line with no newline is still parsed. A line of exactly kLongestLine characters still fits: with a newline gcount is the limit plus one, and at eof no failbit is set. A zero-length read with the stream failed means the end.

Path() and lineNumber_ look unused, so I can drop them and take the path by const reference. I still need to search for callers of Path(). Tests should cover several cases: a line over the limit is skipped and counted and the event after it still parses; a line at exactly the limit is handed to the parser; a final line without a newline parses; blank lines are not counted.